When the output keeps the source's picture size, some encoders cannot take that size. RealVideo 1 codes only multiples of 16 and fewer than 4096 macroblocks, so an odd 190x142 source or a 1080p source gives a conversion that fails or comes out misshapen. When the size comes from the source, the output should move to the nearest size the encoder accepts, still look like the source's shape, and say so once in the log. A size the user picks stays exactly as given and is not logged. Codecs with looser rules, such as H.264, should be left alone.

Today the output size is probably taken straight from the source whenever the user gives none. The existing awkward-source test allows a kept size to drift by less than a block from the source, so some per-dimension rounding may already happen somewhere. Nothing seems to know the macroblock limit, though. For RealVideo 1 at 1920x1080, rounding each side to 16 still leaves far too many macroblocks, and rounding each side on its own bends the shape. I need to check where the transcoder sets width and height on the output codec context before I decide where the new step goes.

I want a small, pure piece of logic that I can test without opening files. NearestMultiple rounds a size to the closest multiple of an alignment. On an exact tie it takes the lower multiple, so 1080 by 16 gives 1072 and 241 by 2 gives 240. It never returns less than one multiple, so 8 by 16 gives 16. EncoderSizeAlignment maps codec and pixel format to a SizeAlignment holding width and height steps plus an optional macroblock ceiling: 16, 16, 4095 for RV10 in yuv420p, 2 by 2 for H.264 in yuv420p because of chroma subsampling, and 1 by 1 for H.264 in yuv444p and for MJPEG in yuvj420p. NearestEncoderSize then turns a source size into a PictureSize. When the block count is over the ceiling it shrinks the picture while keeping the aspect, so 1920x1080 becomes 1360x768, which is 85 by 48 blocks, 4080 in all and still 16:9. 1280x720 already fits and stays as it is, and 321x241 becomes 320x240. I am building one helper rather than adding special cases in the transcoder because the rules differ by codec and pixel format, and a table plus a single function is easier to pin down than branches spread through the setup code.

In the transcoder I apply this only when the size comes from the source. An explicit size such as 200x150 is the user's own decision and stays as given, with no message. When the size does move, I log at info level that the encoder "takes no 190x142 picture". I also set the sample aspect ratio so the displayed shape stays close to the source's 190/142, because rounding to 192x144 changes the ratio slightly.

Edge cases I care about are ties in rounding, sizes smaller than one block, an alignment of 1 that must leave the size unchanged, and a picture that fits the block limit and must not shrink. The awkward-source test also has to change. A downscale for the block limit can move a dimension by far more than a block, so instead of a limit on the difference I check that the output is never more than 15 larger on either side and keeps the source's shape to within 2%.

The tests pin down the rounding table, the RV10 and H.264 alignments, the 1080p to 1360x768 result, and a transcoder setup case on the odd 190x142 fixture encoded with rv10. That case covers the source size becoming 192x144 with one log line and the right display shape, and a user-chosen 200x150 kept exactly with no log line.